The tests for reading a Garmin unit's device description build each file entry with a format identifier, such as the GPX 1.1 namespace or "GPI0.0". Every call has to pass that value, and a shared constant exists only to supply it. The reading of the description ignores the identifier, so it adds noise and suggests it matters when it does not. The test fixtures should carry only what the folder selection depends on: the path, the extension and the transfer direction. The cases themselves and their expected folders and refusals should stay as they are.

The test helper fileEntry takes four arguments: an identifier, a path, an extension and a direction. It wraps the identifier in a Specification element ahead of the Location element. The GPSData entries pass kGpx11, a constant holding the GPX 1.1 namespace string. The CustomPOI entries pass "GPI0.0". None of the expectations in the cases refer to these values. The GPX and POI folders and the start of the error text are all driven by the path, the extension and the direction.

I am told the reading ignores the identifier, and that is why I want it out of the fixtures. I should still check the parser to confirm it never looks at Specification or Identifier. If it did, dropping the element could change which folder a case produces. Once the identifier goes, kGpx11 has no other use and can go with it. I will also put a short comment above the helper saying the format identifier is left out on purpose because the reading ignores it. Without that note, a later reader might think the fixture is incomplete compared with a real device file.

An alternative is to keep the parameter and give it a default. That keeps the misleading suggestion that the value is read, and it leaves a parameter that nobody sets. A cleaner option is to drop both the argument and the element. The real device XML does contain the Specification block, so I considered keeping it with a fixed dummy value. I chose not to: if the reading ever starts to depend on it, a test written for that purpose should add it explicitly.

Every call site needs updating. These are the gpsData and poi fixtures and the inline entries in the "paths leaving the drive count as not named" case, which use "../../etc" and "/tmp/x". The other cases should keep their expectations unchanged. If they pass as they are, that shows the identifier had no effect. The behaviour the test pins down stays the same: folders come from InputToUnit or InputOutput entries, output-only entries are passed over, paths leaving the drive fall back to "Garmin/GPX" and "Garmin/POI", and a missing model gives "Garmin unit".